The command-line tool can list plugins, ports and presets, but only as loose text. Scripts and front ends cannot read that reliably. There is also no way to see everything known about one plugin: its class, project, author contacts, unit symbols such as "dB" or "Hz", port designations, whether it is an instrument, and which features it needs that tonbrix lacks. I want a full per-plugin info view and machine-readable JSON output for the listings. I also want listing presets to stop reading every port, since it only needs the presets.

Today the public plugin description holds the URI, name, class label, author, ports, latency port, parameters, presets and the required and optional features. A port carries its unit only as a URI. Nothing gives the readable symbol, the port's lv2:designation, the class URI, the project, the author's email or homepage, or whether tonbrix provides each listed feature. An info view or a JSON document built from this description would be thin, so the description itself has to grow. I am adding unit_symbol and designation to PortDescription. PluginDescription gets class_uri, project, author_email, author_homepage, an instrument flag (a MIDI input and no audio input) and unprovided_features.

The unit symbol has an edge case. I look up units:symbol on the unit node first, which covers a unit the plugin defines in place. The LV2 units vocabulary is often not on the plugin path, though, so a fixed table of the vocabulary's units is the fallback. The symbol stays empty when the unit is unknown. Project falls back to its URI when it has no doap:name. The email is kept as the data gives it, "mailto:" included.

Presets are needed by the preset listing, and describe() reads every port to get them. A separate World::presets call returns only the labelled presets. I am also writing down the threading rule: each World is used from one thread at a time, because lilv's data is not shared between threads. Tests should check that dB and Hz resolve with and without the vocabulary loaded, and that a control atom input reports its designation. They should check that the instrument flag is true only with a MIDI input and no audio input, and that presets() matches describe().presets.